The charset fuzz harness only checks that scans agree with one another: across every session encoding, and between whole and split scans. It never checks where a declared value actually ends. So if every scan cut the value at the wrong place in the same way, no check would fail. The harness should check the whole Latin-1 scan's value against the declaration's own end rule.

Today the fuzzer scans the Latin-1 input once with PlainCharsetKeywords into `plain`. It then scans each recoded copy whole and in records of the piece length, and splits the first at every position. It compares each of these against the others and checks that every reported value lies inside its buffer. All of that is relative. A scanner that consistently stops a value one byte early, or runs past the terminator, passes every check. I want an absolute reference: an independent model of where the declaration's rule ends the value, checked against `plain` right after it is computed. It only needs checking once, on the Latin-1 scan. The existing cross-encoding and split checks already tie every other scan back to that answer.

The model belongs in the shared oracle code as DeclaredValueEnd. That way the sniff fuzzer, whose header now also cites "the value where the declaration's rule ends it", can lean on the same model rather than growing its own. Edge cases the test should pin down are an empty value, a value that runs to the end of the buffer, and a value next to the terminator. The header comment should say that the whole scan's end now comes from this model.